A checked transaction written over a log that already holds frames in the newer framed form (form 4) puts its data at offset 14. That offset lies inside form 4's 42-byte header. If the process dies partway through such a write, the log can probably be left with a half-overwritten framed header, and it may fail to open or open with the wrong pending state. After a stop at any write, the log should open cleanly, and it should report a pending transaction only when the whole transaction reached the disk. This is needed so that checked saves over a committed framed log are crash-safe.

The checked form uses a short 14-byte header with its data right behind it. The framed form 4 reserves 42 bytes of header. The older form 3 header is only 14 bytes, so a checked write over a form 3 log never touches it. Over form 4 the checked data overlaps the header's tail, and a cut in the middle probably leaves bytes that read as neither a valid framed header nor a valid checked one. Which state the reopened log ends up in then depends on which bytes landed.

The fix I want is an ordering step rather than a format change. Before writing any checked data over a form 4 log, I rewrite the header as the empty header {1, 1, 0} and give that rewrite a sync of its own. Only then do I write the transaction. The whole transaction then costs two syncs over form 4 and still one over form 3. I could instead place checked data after byte 42 whenever the old log is framed. That would make the data offset depend on the log's history and would touch the reader as well, so I prefer the extra sync. The storage-level code that picks the checked form also needs a look: the save with the checkpoint bound set to 0, and the save when no salt is left. The salts after reopening must keep growing.

There are three cases to cover. The first is a committed form 4 log. The second is the same content as form 3, made from form 4 by keeping bytes 6 to 14 and then everything from byte 42 on, behind a {3, 1, 0, 0, 0, 0} prefix. The third is a form 4 log whose header byte 1 is set to 0, so it says pending, while a byte inside its first frame is flipped so that no frame passes. It must first open as not pending, and the checked write over it must still take two syncs.

The test should copy each raw log into place and use TFaultStorageIO to stop after 0, 1, 2 and more writes, until the write completes. For each stop it reopens the log and checks that GetUnwrittenTransaction is true exactly when the write completed, and that LogData then equals the 512 image bytes. It checks that Syncs matches the expected count: two for the form 4 cases, one for form 3. In the two-sync cases it checks that after exactly one write the first six bytes are {1, 1, 0, 0, 0, 0}. The storage fault and power-cut sweeps are probably extended to cover the same path end to end.